Reading a large worksheet grows the cell list one step at a time. Each growth copies the list and touches fresh memory, which makes big sheets slower than they need to be. The package already knows a part's inflated size before streaming it. Readers should be able to use that figure to make room for the cells up front.

Today ZipPackage::Open stats the entry. When the stat carries a size, it uses that size only to reject parts over the limit. It then hands back a PartStream built from just the file handle and the limit, so the stated size is dropped. The sheet reader therefore has no hint of how many cells to expect. The cell store can only grow its list as cells arrive. I want the stream to carry the inflated size the archive states, or 0 when ZIP_STAT_SIZE is not set. A 0 lets callers treat the size as unknown and skip any up-front reservation.

Passing the size through the private constructor keeps it set only by ZipPackage. The move constructor also has to copy the new member, or moved streams would report garbage. The sheet reader probably turns the byte count into an expected cell count and reserves on the store. That part still needs a look.

Tests should check two things:
- StatedSize matches the entry's real size.
- StatedSize survives a move.